The filters sheet has two gaps. First, the price slider's value labels show raw numbers like "12000" that are hard to read. They should group digits ("12 000") and mark the top of the range as open-ended ("50 000+"), matching the price texts. Second, reopening the sheet always shows the open-now switch off, even when the list is already filtered to open places. That hides an active filter from the user.

Today SearchFiltersState exposes only priceStartText and priceEndText. Both format with a local helper that just rounds the value and prints it, with no digit grouping. QML has no bare grouped value to put on the slider's labels. I will expose two more read-only properties, priceStartValue and priceEndValue, tied to the existing changed signal. Both build on a grouping helper from PriceFormat instead of the plain rounding. The end value appends '+' once m_priceEnd reaches AppConstants::priceSliderMax. I will rebuild the text properties on top of the same grouping so labels and texts always agree. The open-ended text keeps its own filterPriceOpenEnded wording, fed with the grouped maximum and not the '+' value, so there is no double plus.

For the switch, init() currently forces m_openNow to false. It should read the catalogue's openNowOnly(), guarding against a missing m_destinations. The distance filter still starts off. The header comment must say that the switch now starts from the catalogue. Tests should pin down several cases. The start value is grouped, for example 12 000. A value at or above the max shows the max plus '+'. A NaN price is clamped to 0. And init() reflects openNowOnly both when it is true and when it is false.